Jobs report how they ended as a bare int. Each job family has its own constants: grab jobs use audio::grabjob::kGrabbed, kWriteFailed, kReadGivenUp and others, and burn jobs use datajob::kBurned. Code that only wants to know whether a job finished has to compare against 0 or against one of these family-specific values. That is easy to get wrong, and the compiler cannot catch a mix-up. The job's end result should be one shared, typed outcome that the command line, the desktop windows, the benchmarks and the grab tests can all read the same way. What each outcome means must stay as it is.

Today a job's end is an int. In the grab tests, GrabHarness::Outcome::result is an int that defaults to 0. The tests compare it against constants from the audio::grabjob namespace: kGrabbed, kWriteFailed, kReadGivenUp, kNoDrive, kTocUnreadable, kCannotCreateFile, kEncoderFailed and kPathTooLong. The CLI's RunGrab checks against audio::grabjob::kGrabbed. A benchmark checks against datajob::kBurned. OutcomeText in both the shared desktop text and JobWindows takes an int and treats 0 as "it did everything it was asked".

So "success" is spelled differently in each place, and an int from one family can be compared with a constant from another without complaint. I am replacing the int with a single JobEnd enum class that all jobs share. Its values are Done, NoDrive, TocUnreadable, OutputNotCreated, OutputWriteFailed, OutputPathTooLong, EncoderFailed and ReadGivenUp, and there are probably more for burn jobs that I still need to check. The shared desktop text header will include jobs/JobEnd.h.

I am not keeping per-family int constants and just putting them under a shared name. That would keep the magic 0 in OutcomeText and would still let callers compare across families. An enum class turns every comparison into a type check. The grab-specific names also become general ones: kGrabbed and kBurned both become Done, kCannotCreateFile becomes OutputNotCreated, kWriteFailed becomes OutputWriteFailed, and kPathTooLong becomes OutputPathTooLong. That way a burn that cannot create its image file can reuse the same value.

The change reaches every place that carries the result. That covers the JobRunner completion callback, which now takes a JobEnd; CMainDlg::StartJob and CMainDlg::JobEnded; JobWindows::Start and JobWindows::JobEnded; and both OutcomeText overloads. It also covers RunGrab, the screenshot renderer that calls OutcomeText(0), the command-line and desktop progress benchmarks, and GrabHarness::Outcome, whose default becomes JobEnd::Done. The comments that still say "result 0" should be reworded.

The procedures themselves need a look. Each one returns its result somewhere, and I need to confirm that it now returns a JobEnd. I also need to check that any mapping from an older int is gone, so that nothing quietly converts a number into the enum.

In this test file the grabjob namespace alias goes away and every expectation names a JobEnd value. The table test's Row struct gets a JobEnd result field. The meaning each test pins down must not move. A full disk ends with OutputWriteFailed. A read that is given up ends a WAV grab with ReadGivenUp, but an MP3 grab still reports Done after only cutting the track short. The failures before any audio is written each keep their own value: no drive, unreadable table of contents, a missing folder for both WAV and MP3 as OutputNotCreated, a missing encoder library and a library without beCloseStream as EncoderFailed, and a folder name that is too long as OutputPathTooLong. Skipped tracks and data tracks still end in Done. The tests also keep checking that the messages stay the same, because only the result type changes. Because the harness default is Done, a test must never rely on that default. Each test has to set the result from the job itself.